The blur and mask test file builds flat buffer indices as `y * w + x` in plain `int` and only converts the result to `size_t` afterwards. Any multiply that overflows has therefore already happened before the cast. Static analysis and compiler warnings also flag this, as well as the test-case structs whose members are left uninitialized. The index math should be done in `size_t` from the start and the struct members should get sensible defaults, with no change to what the tests check. The aim is a warning-free build, especially now that other test files are being tidied the same way.

Today `referenceBlur` sizes its vector with `static_cast<size_t>(w * h)` and indexes with `static_cast<size_t>(y * w + x)` and `(sy * w + sx)`. The comparison loop in `AgreesWithPlainBoxPasses` does the same with `blurred.width()`. In every case the product is formed in `int` and cast afterwards, so the cast does nothing to prevent overflow. Test images are small, so nothing actually breaks, but linters rightly complain about the multiply being widened only after it happens. The `Case` structs in `Downsample.AveragesBlocksAndPads` and `TintMask.ClipsToTheTarget` have `int`/`uchar` members with no initializers, which draws uninitialized-member warnings even though each case is aggregate-initialized.

I'll add a small helper `at(x, y, w)` in the anonymous namespace that casts each operand to `size_t` before multiplying and adding, and route every index through it. Writing the casts inline at each site would be noisy, and sharing one helper keeps the formula identical everywhere. The allocation size is simply `at(0, h, w)`, which equals `h * w`, so I don't need a second helper. Inside the reference blur, `sx` and `sy` are always bounds-checked before indexing, so the arguments to `at` are never negative there. That matters, because casting a negative `int` to `size_t` would wrap. For the structs I'll give `factor = 1`, `pad = 0`, `expected = 0` and `painted = 0` as defaults. The `QSize` and `QPoint` members already default-construct. Default member initializers keep the types aggregates in C++14 and later, so the brace-initialized case tables should still compile, though that's worth confirming with the project's language standard.

Behaviour must stay exactly the same, so no new test is needed. The existing parameterized blur comparison, the downsample cases and the tint cases should pass unchanged, and that equality is the check. A related tidy in the effects test replaces an `EXPECT_NEAR` on ints with an explicit `std::abs` difference, in the same warning-cleanup spirit.